The show rig source has drifted from the project's formatting conventions. A few includes sit out of alphabetical order: the ArtContract and SkeletonArt headers are near the top, and map comes before cstring. One ofstream write call is also wrapped in an awkward style. I want the file tidied to match house style so that formatting checks stay quiet and later diffs stay clean. Behaviour must not change.

Right now the include block puts "GameClient/Animate/ArtContract.h" and "SkeletonArt.h" straight after "ArtSkeleton.h", ahead of "FilterEncoder.h". That breaks the sorted order the rest of the list follows. Among the system headers, map is listed before cstring, filesystem and fstream. In WriteSkeletonArt, the one-shot std::ofstream(path, std::ios::binary).write(...) call breaks its arguments under the opening parenthesis. The formatter probably wants it laid out differently. None of this is a bug. It is just drift that any formatter run will flag or rewrite, and it adds noise next to the real work going on elsewhere, the voice phrase registration in CompositionUI.

So I only move text around. ArtContract goes after AnimateService inside the GameClient/Animate group, and SkeletonArt goes between RoomSessionDriver and SrfWriter. map moves after fstream. The write call breaks before .write so the arguments fit on one continuation line. I don't add, drop or merge any includes, and I don't touch the temporary-stream write itself, even though naming the stream would let me check for failure. That would change behaviour, which this cleanup is meant to avoid. Moving includes is only safe if no header depends on another being included first, so a clean build is the check here. No new test is needed. The existing skeleton-art output should come out byte-for-byte the same.